Starting a library check is slow on large libraries, and the slowness lands on the window's thread. That thread copies each song's full stored state, tags included, and builds a path index before the background check begins. The thread that owns the songs should do as little as possible so the interface stays responsive. The check itself must give the same results as before.

Today the CLibraryCheck constructor runs on the thread that owns the songs, which is the window's. For every song it calls Store(), which packs the tags too, even though the check only needs the path, the file identity, the size, the modification time and the code page. It also fills mByPath with each path's last index in mKnown. All of this happens before Run starts. I will have the constructor take only Filename(), CodePage() and a new ReadFileState() snapshot, which holds hasIdentity, device, inode, size and mtimeNs without copying any tags. Known will keep these five fields together in one FileState value instead of five loose members.

I am moving the path index into Run as a local QHash that the look lambda captures by reference. It is built before the pool starts, so the workers only read it. Building it in ascending order keeps the existing rule that a path listed twice maps to its last song. A test should check that rule and that unchanged files are reused under Reading::Changed. The QHash include then moves out of the header.